The characters' shared routines and the player-control helpers each keep their own copies of small object helpers: airborne and facing checks, 16-bit reads and writes, slot calls, facing changes, sounds and the two kinds of state change. The module kit already offers most of these. The copies have drifted: in one place "switch to" stores a state and runs it at once, and in another it only stores it. The routines should all use one shared set of helpers with unambiguous names. Behaviour must not change.

Today this header pulls airborne, facing_left, s16, put16, call_slot, show_frame, sound, next, switch_to and switch_to_slot from pctl, and adds two helpers of its own. One is parent_slot, which reads a parent class record's slot. The other is next_slot, which sets a class slot's routine as the next state. The facing code writes the sprite flags directly, with zn::or8 to face left and zn::and8 with the inverted bit to face right. pctl in turn defines its own airborne, s16, put16, stop_motion, call_slot, show_frame, next, switch_to and sound. The player routines file has yet another airborne, face_left, face_right, sound and switch_to.

The real problem is the name switch_to. In pctl it stores the routine in kObjStateRoutine and calls it. In the player routines file it only stores it, and run_now does the calling. Two helpers share that name but do different things, so reading a character routine is risky. The module kit probably already has airborne, facing, field access, call_slot and the state changes under the names next_state and run_state. So I mean to make the kit the single source of these helpers and drop the local copies.

I don't want to keep pctl's wrappers and just forward them to the kit, because that keeps both vocabularies alive. Instead chr gets using namespace kit, the same as pctl and the player routines file. It keeps only what is really pctl-specific: any, clear, pad and par16. Slot-based state changes are the one thing the kit doesn't seem to cover. For those I add two thin pctl helpers that look up class_routine for a slot and pass the result to next_state or run_state. They replace both next_slot here and switch_to_slot in pctl. The facing code calls face_left and face_right. air_charge, air_brake and aim_left_or_turned use run_state or the slot helpers wherever they used switch_to.

The edge cases are about whether the meanings match exactly. pctl's next cleared kObjStateDelay before storing the routine. I have to confirm that kit::next_state does the same, or the ready state entered from the air would start a frame late or early. pctl's switch_to returned nothing. run_state returns a uint16_t, which callers here ignore, so that is harmless. face_left and face_right must touch only kSpriteFacingLeft in kObjSpriteFlags. I still need to check whether parent_slot has any callers left. If it does, they need a home before it goes. There may also be a name clash, since chr uses both kit and pctl, and pctl itself uses kit. I need to make sure no pctl name left here hides a kit one.

Other files change along with this one. pctl loses its copies and gains includes for the kit's calls and fields. The player routines file drops its local airborne, s16, put16, facing, sound and switch_to/run_now, and needs a look to see how default_state and pose now fit. The keep-near-partners file moves from long_at and word_at to the kit's s32 and s16, and it drops table_entry. Any other character file that used pctl::next, switch_to or sound needs the same renaming. Otherwise it will fail to compile, which at least makes missed spots obvious.

A test should pin down a few things. A next-state change leaves the state delay at zero and does not run the routine in the same frame. A run-state change stores the routine and calls it right away. Facing from the pad sets or clears only the facing bit. Landing during an air charge or brake goes to the ready slot or to the on-landing state exactly as before. Running a short stretch of gameplay with recorded input, before and after, should give the same object fields frame by frame.